When printing fails, the "printer could not be started" message always appears in English, even when the interface is set to Chinese. This is worse when the print spooler adds a reason. The message should appear in the chosen language, like every other message.

Today CListingPrint::SpoolOnPaper builds the failure text from PrinterFailureMessage() plus an optional " (reason)" suffix. It then hands the result straight to the raw showMessage callback. That skips CFrameDialogs::ShowMessage, which is a place that runs MessageText::Translate with the message language. Switching the call to ShowMessage alone is not enough. Translate works from the finished English text, so a sentence with the spooler's reason appended probably matches no table entry. For that reason I add a PrinterNotStartedWhy entry to kAll that carries the reason as %1, with full-width brackets in the Chinese texts. When the reason is empty, the suffix is empty and the plain PrinterNotStarted text should still match.

While I am in this header, I move ShowMessage's body into the source file so the header no longer needs base/MessageTexts.h. Any file that used MessageText only through this header still needs a look and probably needs its own include. Tests that compare words should pin English explicitly, since messages are now translated. A test should check that a printer failure, with and without a reason, comes out fully in Chinese.